When the daemon at the other end of the UAPI named pipe accepts a request but never answers, the exchange blocks its caller indefinitely. One whole exchange should fail with a "uapi write: " or "uapi read: " error after a bounded time. A hung daemon should not freeze whoever asked for the config or sent the set.

Right now uapi_exchange opens the pipe, retrying a busy endpoint PIPE_BUSY_RETRIES times with PIPE_BUSY_RETRY_DELAY between tries. Then it calls write_all and feeds pipe->read into read_uapi_reply. Nothing bounds the write or the reads. A daemon that takes the connection and goes silent leaves the caller stuck in read forever. The open already has its own bounded retry loop, so the unbounded part is everything after a successful open.

I'll set one deadline on the opened pipe, now plus a UAPI_REPLY_TIMEOUT of 3 seconds, before write_all. It covers the whole write and reply together. A separate timeout on each read would let a daemon that trickles bytes keep the caller waiting without limit. The pipe type probably has to gain a set_deadline, and the fake UapiIo used in tests needs it too, so that still needs a look. Tests should pin down that a fake that never replies, or replies only partly, returns a "uapi read: " error once the deadline passes. They should also check that a stalled write gives "uapi write: ".